Matchers built from a keyword list cannot cheaply tell whether the list has changed since they were built, so they may act on stale derived data. The list should expose a cheap value that changes whenever its derived data is recomputed, so that matchers can compare it.

The keyword list keeps derived data such as FSummary and FMaxKeyLen, and Recompute rewrites KeyLen of every entry. The comment on Recompute says the regular-expression highlighter detects list changes by a mark left there. That depends on per-entry contents and is fragile. Any matcher that caches state built from the list needs a direct signal instead. I will add a 64-bit counter, FGeneration, that starts at 0 and is incremented at the top of Recompute, with a const noexcept Generation() accessor. Recompute is the single point where the derived data is rebuilt, so counting there covers every path that reaches it. A 64-bit counter will not wrap in practice.

The start/stop key list gets the same counter. It is bumped in AddKey, Clear and a SetCaseMode that actually changes the mode. Matchers can then switch to comparing generations, but that still needs a look. A test should check that Generation changes after each of those operations and stays the same for a no-op SetCaseMode.